Some queries a search run makes skip the per-server queue. When a name's TLD is missing from the server table, the question to the IANA server is asked on the side, so it ignores the pause and the back-off for that server. The same is true when a WHOIS server cannot be reached and the registry's RDAP service is asked in its place. Every query should wait its turn at the server it goes to. All waits (pauses, holds, the stop grace) should also follow the run's clock, so a test can drive them without real sleeps or quarter-second polling.

Today SearchRun only queues lookups whose plan is already complete. It passes `m_router.plan` a callback. For a TLD marked AskIana, Router asks the IANA server itself through its own Referral struct and calls back once it has an answer. That question never enters a SearchRun Queue, so it sets no `lastEndNs`, keeps no pause and reports nothing to the back-off. The RDAP fallback probably happens inside the job in the same way: the name never waits at the RDAP host. Timing works on two clocks. `m_monotonic` is a QElapsedTimer, and each queue's QTimer counts real milliseconds. The back-off hold is read as a wall-clock QDateTime through `dueAt` and re-checked every 250 ms. A test therefore has to move the clock and then wait for real timers to fire.

I want Router to stop asking IANA itself. Instead it returns a plan with `Via::Referral`, the TLD and the IANA server's key, and later builds the real route through `planAfterReferral`. Inside SearchRun, a name with such a plan goes into a new Referral state. All names under one TLD share one Referral entry, keyed by the TLD, so IANA is asked only once for them. The queue stops holding bare indexes and holds tickets instead. A ticket is either a name's index or a referral's TLD, so `pump` applies the same pause and hold to both. Putting the referral in a separate map outside the queue would repeat the problem I am fixing. For the fallback, `lookupEnded` looks at `job.fallback()`, replaces the slot's job with a NameLookup built from it (keeping the text already shown), and enqueues it under the new server key.

Freeing a server, updating `lastEndNs` and telling the back-off all move into one `queueEnded` call, shared by lookups and referrals. A referral feeds the back-off only when it was answered or failed to connect. Waits become deadlines. `pump` works out the due time in monotonic nanoseconds as the later of the pause end and `m_backOff.dueNs`. It then arms a Clock-driven Timer with `startUntil`, which replaces both the ms rounding and the 250 ms polling. `m_grace` becomes the same kind of Timer.

Job lifetimes need care. A job's result signal can arrive while that job is still on the stack, and jobs now use `setAutoDelete(false)`. I will add a `discard` helper that disconnects the job, kills it and calls deleteLater. The destructor, `stop`, `maybeFinish` and every point that drops a job all use it, including DNS checks and zone checks. If `stop` runs while a referral is under way, the referral's server must still be freed, but that end must not count for back-off. `referralEnded` may trigger callbacks that re-enter SearchRun or stop it. So the loop over waiting names guards with QPointer and `m_stopping`, and skips slots that have left the Referral state. If the IANA setting is not HOST or HOST:PORT, Router reports it and plans straight away as if the connection had failed.

Other files have to change along with this. LookupPlan gains the referral fields, plus `queryType` and `routable` so the route can be re-planned later. Router drops TcpClient and exposes `referralLookup`, `referralEnded` and `planAfterReferral`. The Clock needs `monotonicNs` and a Timer. BackOff takes nanoseconds. RunOptions holds the resolver in a shared_ptr.

Tests should check several things. Many names under one unlisted TLD cause a single IANA query. That query waits the pause after an earlier lookup at the same host, and respects a back-off hold there. The RDAP fallback waits its turn at the RDAP host. Stopping during a referral ends the run cleanly, with no back-off recorded. Every wait fires when a fake clock reaches the deadline, without any real time passing.